The save, close, reload and drop tests fake user edits with the editor's `append`, which does not behave like typing. It clears the undo history, so checks about undo and the modified state after an edit don't reflect real use. For example, "no undo after a good compile" passes even if nothing is cleared. The tests also ask the editor widget directly whether the document is modified. Edits in these tests should behave like real typing: undoable, modifying the document, caret at the end. The modified state should be checked the way the form itself sees it.

Today every test that needs an unsaved change calls `form->Editor()->append(...)`, and many later check `form->Editor()->isModified()`. As far as I know, QScintilla's `append` also empties the undo buffer after adding the text. The edit leaves the document modified but with no undo history, and no keyboard edit produces that state. The compile test shows the cost. It asserts `isUndoAvailable()` is false "after a good compile", but after an `append` undo was never available, so the assertion proves nothing. The save, close, reload and drop tests have the same weakness in a milder form: they exercise a document whose undo stack does not match its text.

This matters more now because the form stops wrapping documents in `QsciDocument`. Each `TFileItem` holds a raw Scintilla document pointer with one reference. The form switches documents with `SCI_SETDOCPOINTER` through `ShowDoc` and releases them through `ReleaseDoc`. The undo history, redo history and save point travel with that pointer. The tests should therefore create real undo entries, so that switching tabs, reloading and saving are checked against an undo stack that matches the text.

I'll add a small `Type` helper to the shared fixture. It moves the caret to the document end with `SCI_DOCUMENTEND`, inserts the text with `insert`, and moves to the end again so the caret sits after the new text, as if typed. `insert` goes through the normal undoable path, so it both sets the modified flag and leaves an undo step. Each `append` call then becomes `Type` with the same string. The expected file contents do not change: the inserted text still lands at the end. In the drop test, the final text is still "a\r\nedit\r\n". An edit made just after a reload or tab switch is a case to watch. `SCI_DOCUMENTEND` goes to the end of whichever document the editor currently shows, so `Type` must be called after `ActivateDocument` or `SelectTab`, as the tests already do.

For the modified checks I'll use a form-level `EditorModified()` instead of reaching into the widget. The form owns the documents and switches them behind the editor's back, so the question belongs to the form. The header declares it as "the modified flag of the document in the editor". I still need to write its body and confirm it reads the flag from the document that is currently shown. `Editor()->isUndoAvailable()` in the compile test can stay as a direct editor query. With `Type` it finally has something to clear, so it now pins down that a successful compile really drops the undo history.

I could instead have made `append` undoable, or call `setModified(true)` after it. The first changes library behaviour the tests don't own. The second sets the flag without the undo history a real edit has. Going through `insert` is the smallest thing that matches real use. Sending key events would be closer still, but slower, and it would depend on focus.

The tests should then pin down the following:
- Save As to HTML leaves the document modified and the caption unchanged.
- A real Save As clears the modified flag and renames the tab.
- A cancelled dialog leaves it modified.
- A cancelled close keeps the typed text and its modified state across the tab switch.
- An external change is reloaded silently only when there are no unsaved edits.
- Dropped files don't disturb edits in an already open document.

The same replacement applies in the compile tests, where the edit must be saved before compiling and the undo history cleared afterwards.